An analysis export is being added that needs each participant's registration details (station, condition, major, gender, age, and the date and time) and their questionnaire answers for a given version. The store layer can list registrations and count answered questions, but it cannot fetch one participant's registration or their actual answers. Both reads are wanted so the export can attach demographics and answers to each participant's session data.

SubjectTable::registrations returns rows for many participants. QuestionnaireTable::answered only counts the questions numbered 1 to `questions` that were answered. The new analysis code needs one participant at a time, so I am adding two narrow reads keyed the same way as the existing ones. Subjects and versions are looked up through nameKey, and the questionnaire lookup uses the keys(subject, version) helper. For the registration, I select Station, Condition, Major, Gender, Age, Date and Time from datSubject, ordered by rowid with LIMIT 1. That gives the first registration if a participant was registered more than once. The result is std::optional<Row>, which is empty when no row matches, so callers can treat a missing registration as "unknown" and don't need a sentinel row.

For the answers, I read QuestionNumber and QuestionAnswer ordered by rowid into a QMap<int, QString>. Inserting in that order means a later answer to the same question overwrites an earlier one, so the newest answer wins. The map keeps the answers sorted by question number for the export. The header needs QMap included and short comments that state the two policies: first registration, newest answer. Tests should pin down several cases: a participant with two registrations returns the first, and an unregistered one returns nullopt. A repeated answer should return the later value, and another participant's or another version's answers must not leak in.